The open dialog's preview keeps its own knowledge of file formats. It decides which types have several frames, which animate, which ones count icon images, and which are read at reduced size. Adding or changing a reader means editing the dialog as well, and the lists can drift apart.

On screens that are not at 100 % scaling, the preview asks the reader for a size in the wrong pixel units. The full-size preview window is also sized wrongly.

The dialog should take format behaviour from the reader side, size previews in device pixels, and keep its layout unchanged.

Today `TOpenQuorvexDialog` hard-codes format facts in three places. `MultiFrameCount` uses a switch:
- GIF, TIFF, DCX, DICOM, HDP and AVI fall through to a parameter read.
- ICO and CUR open a `TFileStream` and call `IconFileImageCount`.
- Everything else returns 0 unless its extension is in `kAdditionalMultiPageExtensions`.

After a successful load, `LoadPreview` uses a second type switch to set `fFrames`, taking AVI from `AVI_FrameCount`. It marks the image full size unless it is JPEG or RAW, and also when it is a JPEG whose `JPEG_Scale_Used` is at most 1. A third check ties auto-play to AVI or GIF. The same knowledge is being pulled out of the registry, `GetFileTypeStr` and `TQuorvexIO::LoadFromFile`/`LoadFromStream` into per-format reader entries and a format table. The dialog should ask that source too.

I'll replace the switches with a per-type traits lookup, `QVPreviewTraitsOf`, which reports:
- whether a type has frames,
- whether it animates,
- an optional frame counter working on a stream,
- an optional test of whether the read was reduced.

I could instead keep the switches and extend them for new readers. But that keeps a second format list in the dialog, which is exactly the problem. The icon case becomes the general rule: if a type has a frame counter, open the file, count, and return the count only when it exceeds 1. Otherwise, when the extension is not listed and the type has no frames, return 0. The HDP special case, count >= 2, is the same as the general count > 1, so it can go.

Two points need a look before I trust the table:
- The AVI frame count now comes from `ImageCount()` rather than `AVI_FrameCount`, so the AVI reader must fill `ImageCount` the same way.
- The JPEG entry's reduced-read test must still answer "reduced" only when `JPEG_Scale_Used` exceeds 1, and RAW must still count as reduced.

For sizing, `params.Width`/`Height` currently come from `GetSystemMetrics` or from `fView->Width()`/`Height()`, which are logical units. On a scaled display the reader then decodes too small an image. I'll request `fView->FullWidth()`/`FullHeight()` and convert the screen size with `DeviceLength`.

The full-preview `side` lambda has the same confusion. It compares image pixels against a 100-pixel floor and against the screen in logical units. I'll compare against the device-length floor and screen, return `LogicalCover(image)` for images smaller than the screen, and keep the screen-share branch in logical units, since the form is sized in those.

The many bare numbers in `SetBounds` calls become named bounds in a layout header, applied through a small helper that offsets and grows a bounds record. This lets `ApplyPreviewSize` express the tall and large variants as deltas. The numbers must stay identical to today's:
- info panel at 204, 5, 169 by 200;
- preview at 6, 36, 233 by 217;
- picture labels from y 260 on a 23-pixel pitch;
- extra height 66 and extra width 148;
- pane sizes 245, 335 and 26;
- thumbnails 175 by 189 with border 4;
- progress bar height 19;
- the 5-pixel label margin.

The thumbnail setup appears twice, in `LoadPreview` and `PlayButtonClick`, so it becomes one method.

The include of the ICO reader header is no longer needed once the icon counter lives in the traits.

Tests should pin down:
- frame counts for an ICO with one and with several images, a multi-page TIFF, a single-frame GIF, and a listed extension whose reader reports one image (still 1);
- `fFullSize` for JPEG at scale 1 and above 1, for RAW, and for PNG;
- auto-play only for animated types;
- that the control bounds for all three preview sizes equal the old values at 100 % scaling.

At higher scaling, a test should check that the requested decode size equals the view's device size, and that the full-preview window covers the image exactly.